When a drawing is imported, the analysis re-rasterises its levels one at a time through a per-level callback. Refinement cannot re-measure a drawing's levels with its own options. The drawing path should run a full refinement on the imported layout, with the caller's refinement options, instead of only supplying individual levels.

Today AnalysisRun carries a LevelFilm member, level_film. Its comment says it rasterises a drawing's levels anew, and otherwise the film split is used. In RunOnFile it is filled with a lambda that calls DrawingLevel(imported.layout, imported.grid, FileConductances(imported.file), k) for an integer level k. That hook only hands back one level at a time, so whatever uses it can't pass refinement settings through or get back a whole RefinementResult. I'd rather not widen the per-level signature with more parameters. Instead I'll make the hook the refinement itself: a std::function taking const RefinementOptions& and returning RefinementResult, named refine_drawing. That needs <functional> in the header.

The lambda in RunOnFile becomes a call to RefineDrawing with the same layout, grid and conductances, plus the options. It still captures imported by reference, so imported must outlive the analyses, as it does now. Every reader of level_film, probably in the refinement code, has to change to call refine_drawing when it is set. When it is empty, it should fall back to the film split. A test should check that a drawing's refinement honours the options it is given, and that runs without a drawing still take the film split.